When a comm search finds a port, the comm engine saves it through its own copy of the port-saving steps (derive the port number, build the comDevice/comPort keys, write). The user's port choice goes through a separate path. The two can drift apart. The found port, together with its Handshaking and StopBit, should be saved by the same routine as a user's choice, still in a single write.

Today `SaveComPortChoice` sets `ComDevice`, derives `ComPortNumber` with `ComPortNumberOf`, and writes the keys from `ComPortSettings` in one `WriteSettings` call. `CommEngine::SaveCommSettings` repeats the `ComPortNumberOf` step itself, takes `ComPortSettings`, appends Handshaking and StopBit, and calls `WriteSettings` directly. Any later change to how a chosen port is saved would have to be made twice. I'll give `SaveComPortChoice` an extra parameter, defaulting to empty, that holds further keys of the same choice. It appends them after comDevice and comPort, so everything still lands in one write. `SaveCommSettings` can then pass `d_.ComDevice` plus its two keys and post the FileError message as it does now. With that, `ComPortSettings` has no reason to stay public, and I'll fold it into the function. Other callers of `ComPortSettings` still need a check before I drop it.

I prefer this to a separate save function for the comm engine because it keeps one writer. Existing callers that pass no extra keys get an empty list, so their behaviour stays the same. A test should check two things: a failed write leaves `ComDevice` and `ComPortNumber` set for the run, and the settings file ends up with comDevice, comPort, Handshaking and StopBit after a single write.